An element's own files, the ones it reads or writes directly and not through a port, are invisible to the system. So nothing can check whether a run's terminal output would overwrite one of its inputs. There is also no way to ask whether an element finished its initial work late, before its first step. Both are needed for safe runs and correct exit statuses.

Today the Element header gives the system only ports and the terminal-state hooks. An element such as Morvelan2d opens its edge connection, edge parameter and initial discharge files itself. It also writes "<name>.tst" in Save_terminal_state. The system cannot list those files, so a guard that no output is also an input has to live inside each element, as RefuseTerminalFileOnAnInput does. A second problem is that initialworkdone_p is reachable only from within the element. The total system therefore cannot tell whether an element that deferred its work, as Morvelan2d does with its initial output, eventually finished it.

I will add a small Own_file record holding "what" and "path", with <string> included. I will add a virtual Own_files that fills input and output vectors and does nothing by default. I will add a virtual Initial_work_done that reads initialworkdone_p == 1. I am choosing virtuals over a registry because Sub_system can override both to recurse over its children. It can also fold its own flag into Initial_work_done. Morvelan2d has to set initialworkdone_p when its delayed Initial_output succeeds in Calculate. It should list the initial discharge file only when its name was read. The comment on Save_terminal_state should say that own files go through tz::FileReplacement. Tests should pin down that a subsystem reports a child whose initial work is still undone. They should also check that the own-file lists come back through nested subsystems.